Flow control for DCH collectors cannot be switched off. Setting VORPANE_DCH_COLLECTOR_WINDOW to 0 is rejected with a warning, and the default window is used instead. Users who want rows sent as they come, with no waiting on a slow collector, need 0 to mean "off", and the warning should say that 0 is accepted.

Separately, a collector reading over UDP can leave the request thread waiting even after it has taken its data. The window we allow against the socket's receive buffer should leave enough room for this, so the thread does not wait needlessly.

Today `collectorWindowFromEnvironment` accepts only a whole number of at least `kLeastCollectorWindow`. Anything smaller, 0 included, gets the warning and `kDefaultCollectorWindow`. So I let 0 through as its own value, while 1 up to just below the minimum, and negative numbers, still fall back with the warning. The warning text now says "neither 0 nor a byte count of at least …". A window of 0 cannot simply flow into `collectorBound`, because `std::min` would yield a bound of 0 and every charge would wait. Instead I stop flow state from ever forming. `noteCollectorFlow` erases the address's entry when `_collectorWindow == 0`, the same way it does on unsubscribe. `admitConnectionData` returns early, as it already does when there is no `_sender`. `admitDatagram` probably does nothing without a `_collectorFlow` entry, but I still need to check that. The header comment that describes the window also needs a sentence saying 0 turns flow control off.

The second problem is in `collectorBound`. It returns the smaller of the configured window and the whole `window.capacity()`, on the idea that over-charging leaves the full buffer usable. But the kernel hands back space that a UDP reader has taken only in steps of up to a quarter of the buffer. Some of what the collector already read can therefore still be charged against the socket. If the bound is the full capacity, the request thread can wait on room the kernel has not yet released. Capping the bound at half the capacity leaves enough headroom for that. This is simpler than trying to model the kernel's accounting.

Tests should pin down several things. An environment value of 0 must yield a window of 0 with no warning. Values between 1 and just under the minimum, and non-numeric values, must still yield the default. With a window of 0, neither datagram nor connection sends ever wait. And `collectorBound` must return half the capacity whenever the configured window is larger than that.